The gait planner (its gaits, the gait table, planner settings, velocity commands and planner output) is declared in the simulator's `sim` namespace, yet the hardware host node also drives the robot with it and has to reach into `sim::` to do so. That makes the planner look like simulator-only code. It should live in its own `planner` namespace, so every user (host node, simulator runner and tests) names it as `planner::...`. Planner behaviour must not change, and all existing gait, schedule and planner tests should build and pass as they do now.

Right now the gait tests use `GaitTable`, `Gait`, `GaitPlanner`, `PlannerSettings`, `VelocityCommand`, `PlannerOutput`, `gaitNames()` and `gaitNamed()` without any qualifier. That probably works only because the tests sit inside the same enclosing namespace as the planner. The host node already has to write `sim::gaitNamed`, `sim::PlannerSettings` and `sim::VelocityCommand`, and that is where the problem shows. The planner is a shared component, but its namespace ties it to the simulator.

I am moving the planner's declarations into a `planner` namespace. After that, every caller outside it has to qualify the names. In this test file that covers the parse and lookup checks in the gait-table error test, the `liftOffs` helper's parameter type, the per-gait schedule test, the gait-switch test with its `feetInAir` lambda, and the support-shift test. Several other places need the same treatment: the gait planner test, the advanced-schedule test, the host node's members, `onCommand` and `run`, and the sim runner's `timelineOf`, `Recorder::observe` and `runLockstep`. The planner's own headers and sources have to open the new namespace as well. `ScenarioTimeline` still needs a look, because it takes and returns commands and probably has to use the new qualified type.

I considered adding a `using namespace planner;` or a set of using-declarations to the test files, which would keep the bodies untouched. I am choosing explicit qualification instead. It states at each use site which names belong to the planner. It also matches what the host node and runner will do, and nothing new gets pulled into the test namespace to collide with test-local names. `ModeSchedule`, `vector_t` and `vector3_t` are not planner types, so they stay unqualified.

There is one naming edge case I need to reason through. The tests name their local `GaitPlanner` variable `planner`, and later lines in the same scope write `planner::VelocityCommand{}`. This still resolves to the namespace, because lookup of a name followed by `::` only considers namespaces, types and templates, so the variable does not hide it. The same holds for `liftOffs` and the lambda, whose parameter is called `planner`. I will keep the variable names as they are rather than rename them, since that would add churn to a change that is only about namespaces. The longer qualified names push a few lines past the column limit, so the `liftOffs` signature and the paired `old_only`/`new_only` declaration get rewrapped.

Behaviour is untouched. The settings and gait values stay the same: `horizon_s`, `support_shift`, `raibert_gain`, `velocity_carry_time_s` and `stand_before_gait_s`. The plan times and the assertions also stay the same. The only possible source of difference would be overload resolution, for example `operator==` on `Gait` in the `EXPECT_EQ` against `planner::Gait::trot()`. Argument-dependent lookup will find that operator in the new namespace, provided it moves along with `Gait`, and I need to confirm that it does.

No new test is needed. The existing suites are the check. They must compile with the qualified names, and each should produce the same result: the error messages naming `my.info` plus the line and key, the duty factors and offsets of every gait, the gait switches never lifting more feet than either gait alone, and the body sitting over the stance-foot centroid under full support shift. If anything still refers to `sim::` planner names, the build should fail, so a full rebuild of the host node and the sim runner is part of the verification.